When saving a gloss to the user's file fails, the gloss table records only a bare integer: 0, an errno, or one of the transaction's negative refusal codes. Callers have to pass that integer to ChangeRefusalText themselves, and a refusal such as a lock that could not be taken in time, or a journal that names a file outside the data folder, loses its meaning. The save outcome should carry both its kind and the readable refusal message, consistently with the conjugation dictionary.

Today GlossTable keeps saveStatus_ as an int. ChangeUserLine resets it to 0, copies in the int that change.Begin() returns, then overwrites it with change.Commit().error after staging. StageUserLine resets it as well and sets EIO when change.Replace throws. Success is tested with saveStatus_ == 0. The transaction header is moving from ints to a Status: Begin() now returns Status, and a new ChangeStatus(int) maps 0 to OK, a refusal code to a Status whose message is its ChangeRefusalText, and any other errno to Status::FromErrno. The conjugation dictionary already assigns glosses_.SaveStatus() straight into its own lastSaveStatus_ in the SaveFailed case, so the gloss table has to store a Status too, or that assignment stops fitting.

My plan is to make saveStatus_ a Status. The resets become Status::OK(). Begin's result is moved in directly, since it already carries the refusal text. Commit still reports an int in outcome.error, so that goes through ChangeStatus, and the EIO from a failed Replace goes through ChangeStatus as well. I could also keep the int and convert only when SaveStatus() is called. But the conjugation dictionary stores Status everywhere now, and converting at the source keeps one mapping in one place. The success check becomes saveStatus_.ok(). The early returns for InvalidText, and for a change with nothing staged, still leave the status OK.

SaveStatus() and its declaration in the header need their return type changed. Other callers of SaveStatus() need a look, because any that compare it with 0 will break. UserLoadStatus() stays an int, which is why the dictionary wraps it. A test should check three cases: a failed Begin (lock timeout) surfaces as a non-OK status that carries the refusal text; a Replace failure maps to the EIO errno; and a successful record leaves the status OK.